Adding and deleting rows currently fails with a "not supported yet" error. That needs to work now. To get there, the table-definition reader has to accept column type 0x11 and not reject it. It also has to treat the autonumber field in the definition page as the last value already handed out, not the next one. Otherwise new rows would get wrong or duplicate autonumbers.

Right now knownType accepts 0x01–0x0C plus exactly 0x0F and 0x10. A table with a 0x11 column is therefore treated as having an unknown type. I'm widening the check to the range 0x0F–0x11. The current code never needed the autonumber field's precise meaning, so it was read into nextAutoNumber. Writing rows makes that meaning matter. The value stored at tdefAutoNumber is probably the last number already given out. A writer that trusts the "next" name would reuse that number. So I'm renaming the field to lastAutoNumber in the struct, the layout comment and readTableDef, and the insert path will add one before using it.

The rename means every use of nextAutoNumber elsewhere has to be updated, and I still need to check the callers. Fixed widths for 0x11 also need a look, in case the width helper or the row decoder depend on it. Tests should check two things. A table containing a 0x11 column must load without error. After inserting into a table that has an autonumber column, the new row must get the stored value plus one, and the stored value must then equal that number.